Text that comes from a remote server, such as JSON-RPC error messages and the session ID echoed back, goes into our error strings verbatim. When it is printed, embedded control characters, DEL, C1 codes or invalid UTF-8 can drive the user's terminal or forge extra lines. Those bytes should appear escaped and visible. Ordinary text, including quotes and printable non-ASCII, should read exactly as the server sent it.

Today `Connection::call` appends `error->message` straight after the quoted method name. `Connection::post` does the same with `answer->error->message` when a transport rejection carries a decoded error, and it splices `*sessionId_` into the "session not found" error. `readStream` puts `sessionId_.value_or("")` into the "failed to reconnect" message. All of these are server-controlled bytes. The method name already goes through `quote()`, but `quote()` is the wrong tool here. It wraps the text in quotes and backslash-escapes `"` and `\`, which makes a human-readable message look mangled. So I'm adding a sibling, `escapeControls`, built on the same escaping loop. It escapes only C0 controls other than tab, DEL, C1 (0x7F up to but not including 0xA0) and invalid UTF-8, and it copies everything else byte for byte with no surrounding quotes. Here I wrap each server-derived piece in it and leave our own fixed text alone.

The CLI's tool-error path has a related gap. JSON writing escapes C0 but not DEL or C1, so that output gets the same treatment. Tests should cover: tab, quotes and backslash kept unchanged; ESC sequences including OSC with BEL; CR/LF; NUL and DEL; a two-byte C1 CSI; stray invalid bytes; and printable non-ASCII such as é, Cyrillic, U+202E and NBSP passed through untouched.